The finance entries list sometimes shows the wrong day. The date the client sends in "start_date" is converted to the server's local time before its day is taken, so near midnight the list can come back for the neighbouring day. The day written in the text should be the day listed.

Right now financeEntries reads "start_date" with clientDateTime, which builds a UTC QDateTime when the text ends in "Z" and a local one otherwise. It then calls toLocalTime().date(). For a UTC moment, that conversion can move the clock across midnight and select the previous or next day. The client means a day, not an instant, so I only want the date part as written. The same problem exists in queryDay, which the report endpoints use.

I'll add a small helper, clientDay, next to clientDateTime. It reuses the same parsing and returns moment->date() without any zone conversion. Then both financeEntries and queryDay can call it, with no date arithmetic repeated at each call site. Invalid text still leads to the same 400 refusal. A test should ask for today's entries with both the current time and today's start of day, midnight included, and find the cash sale and the expense in the list. It should also check that yesterday's list holds neither of them.